We can already overwrite a file's named streams with the full pass list, but that route logs each stream, draws from the file's random stream and treats a stop as the end of the step. We also want a cheap, quiet, best-effort step that writes zeros once, in place and flushed, over each non-empty named stream smaller than a given byte limit. It must skip streams it cannot open, measure or write and go on to the next one, stop when asked, never follow a link in the file's place, and close every handle it opens.

Today `OverwriteStream` builds the stream path itself, opens it unshared for writing with `FILE_FLAG_OPEN_REPARSE_POINT` so a link cannot redirect the writes, measures it with `GetFileSizeEx`, logs, and runs every pass through `WritePassFromStart` with the caller's rng and distribution. I want that open-and-measure part as a shared helper, `OpenStream`, so a new zeroing loop opens streams exactly the same way. Sharing the helper means I cannot drift on the no-follow flag. I considered calling `OverwriteStream` with a single zero pass, but it logs, needs an `EraseRng` and `ByteDistribution`, and reports a stop as `StepEnded`. The new step should report nothing and draw nothing.

The zero write becomes `WriteZerosInPlace`: a fixed-byte pass of 0 through `WritePassFromStart`, with a throwaway rng that a fixed-byte pass never touches. `ZeroSmallAlternateStreams` walks `ListAlternateStreams`, checks the stop flag before each stream, and zeroes only when `size > 0 && size < limit`, so the limit is strict. It ignores a failed write and returns nothing, leaving the cancel to the caller's next check.

The test uses the fixture's streams: a 26-byte `:Zone.Identifier`, a 10-byte `:second`, a 7-byte `:locked` that must stay intact, and a 100-byte main stream that must never change. It pins three cases. With a limit of 20, only `:second` is zeroed. When the first `WriteFile` fails, the zone stream keeps its bytes and `:second` is still zeroed. When stop is raised inside the first write, the zone stream ends zeroed and `:second` is left alone. Every `CreateFileW` must carry exactly the reparse-point flag, and the handle ledger must balance.